The silence watch learns a heartbeat rhythm from two comment lines that agree. After that it ignores any later beat that does not match. If the service's keep-alive gaps grow irregularly, the connection is wrongly judged too quiet. The limit should keep following the longest recent gaps.

Today `heard` keeps only `last_beat_`. It sets `limit_` to `kBeatsOfSilence` times the larger of two beats, and only when those two `agree`. A later beat that is longer but does not agree with its neighbour leaves `limit_` where it was, based on shorter gaps. The next long gap can then trip `too_quiet` although the service is still talking. The limit only moves when a fresh agreeing pair appears.

I keep a short window of recent beats in `beats_`, capped at `kBeatsKept`, and drop the oldest. The first agreement latches `steady_`. From then on, every beat that is not part of a burst recomputes `limit_` from the longest beat in the window. Requiring a stable pair before the limit exists stays as it is. Once steady, the limit never drops below a long recent gap. It shrinks back only after that gap ages out of the window. Beats shorter than `kShortestBeat` are still ignored and change nothing.

A test should check that steady beats followed by one longer, disagreeing beat do not report silence within `kBeatsOfSilence` of that longer beat. It should also check that after `kBeatsKept` shorter beats the limit tightens again. Nothing should be enforced before the first agreeing pair.